The flowchart screen loads its view pictures, node images and navigation tabs straight from the archives every time they are asked for. Other system screens, such as save/load, the backlog, the character view and the CG viewer, are moving to one shared way of loading screen pictures. The flowchart should load the same way so that all screens behave alike. That means a picture that is missing comes back as "no picture" and does not need to be handled one case at a time. Re-opening the flowchart should also not reread the archives for pictures it has already loaded.

Right now LoadViewPicture builds the full name from kViewSuffixes[which]. It then chooses between LoadOptionalImage, for kViewClick only, because the click picture is never drawn, and LoadImageFromArchives for the rest. LoadFlowchartNavigationImages makes a similar split: the entries below kNavFirstTab go through LoadImageFromArchives, and the tabs go through LoadOptionalImage, since a game with fewer pages leaves some tabs out. In the item view, RenderFlowchartNodeTexts loads each open node's image with LoadImageFromArchives, blits it and deletes the handle.

The other screens are switching to LoadCachedScreenPicture from scene/GraphCache.h, so I route all three places through it as well. That removes the need for core/FilePictures.h here. The save/load screen now falls back from the load frame to the save frame by checking for -1 from LoadCachedScreenPicture, and it uses it for pictures that used to be optional. From that I infer it returns -1 for a missing picture and covers both the strict and the optional case. That is why the split between optional and required pictures can go, along with the comment about the click picture. The comment about missing tabs still describes the data, so I keep it.

Two things need checking. First, the node-image path still calls DeleteSoftImageHandle on what it gets back. If the cache hands out a shared handle and not a copy, that call would destroy the cached picture, so I have to confirm that callers own the returned handle. Second, the blit and SizeOf must cope with -1 now that a missing required picture no longer fails loudly. A test should open the flowchart twice and compare the pictures. It should include a game that lacks some tabs and the click picture, and check that the node images still draw after they have been deleted once.